The read-ahead decides whether to stay awake while waiting for the other side by looking only at how long past waits took. On a warm page cache, one stray slow wait sends every later wait straight to sleep. A wait where the other side was blocked or descheduled is not recognised. The policy should tell page-cache reads, which stay on a core, from reads that block, and it should forgive an occasional slow wait.

Today the header declares Enter as returning void: it sets phase_ and, if the other side's asleep flag is set, takes the mutex and notifies woken_. The policy's Note takes only the wait's length, and Awake gives zero once any remembered wait was long. The reader reports took_ but says nothing about whether the read kept it on its core. So a short wait that was really a disk block or a descheduling counts as cheap, and one interrupt spoils the awake spin for the next eight waits. I'll add an away_ duration next to took_ and let the thread fill it from CLOCK_THREAD_CPUTIME_ID set against the read's wall time. Load then passes it to callerPolicy_.Note. Enter returns whether it actually woke the other side. Work uses that to count the caller as off its core for all of the thread's next wait, for the thread's policy.

Note gains an otherAway argument that defaults to zero, so existing callers still compile. A wait counts long if waited exceeds short_ or otherAway exceeds away_. Awake needs kLongToSleep long waits among those remembered before it returns zero. AlwaysAhead and the other test policies must pin away generously so their course stays deterministic. Tests should check that one long wait keeps Awake, that two send it to sleep, and that a short wait with a long away counts long.